Picture downloads run in background workers, and each worker finds its item by row number. If the user deletes a row while downloads are running, every row below it moves up. A worker then writes the local description and the watermark text into whichever item now holds that number, which is often a different item. The same goes for any long-running job that holds on to a row. Work that outlives a moment should keep hold of its own item while rows are deleted, and should write nothing once its item is gone. Separately, the app has no way to tell whether the table changed since it was last saved.

Today the item table is a list of QStringList rows guarded by one mutex. Callers address cells by column and row index. Row 0 holds the captions. AppendRow adds rows and fills the number and select cells. StringGridDel removes a row and renumbers ColNo for every row after it. Replace swaps in a whole new set of rows. The picture worker keeps `No` as an int row index. It reads title, detail and watermark through Grid->Cell(…, No) and writes back through a main-thread callback using that same index. Nothing in the table says which item a row is, so a deletion that happens while the worker runs silently points it at the wrong item.

I want every row to carry an identity that never changes. I'll keep it in a QList<quint64> m_ids parallel to m_rows. Values come from a counter m_nextId that starts at 1, so 0 can mean "no row". The identity is never reused and never saved in the grid file. Every place that changes row structure has to keep m_ids in step. The constructor and ResetGrid give the caption row an id. AppendRow appends one. StringGridDel removes the matching entry. Replace clears the list and hands out fresh ids for every row, because a loaded grid holds different items. I also considered recomputing positions or having workers watch for deletions, but the delete would have to reach every holder. A lookup by identity under the lock is simpler, and it is correct at the moment of the write.

The new API follows from that. RowId(row) returns m_ids.value(row), which is 0 outside the table. RowOfId(id) returns the current index or -1. CellOfRow(id, col) reads through the identity. SetCellOfRow(id, col, text) resolves the row under the lock, then writes and emits cellsChanged, or returns false when the row is gone. rowOfIdLocked treats id 0 as absent before it does the indexOf, so a default-constructed holder can never match. The search is linear, which is fine at these table sizes. TRowWriter::Id lets the code filling a new row capture its identity.

The worker should not read shared cells while it runs, so I'll add SelectedRows. It copies each selected data row from row 1 onward, together with its id, and pads the cells to m_colCount. The worker reads title, description and watermark from that copy. It writes the watermark and local description through SetCellOfRow. That means the main-thread callback is no longer needed, because the write takes the lock itself. For each file name it rereads the title through the identity. If the row has been deleted, it falls back to the copied title. DownloadPictures moves to a job context and takes the rows and the titlePrice choice as parameters instead of the whole core. The callers need updating to match.

For saving, I'll add m_revision and a Revision() accessor. The counter goes up in setCellLocked, which covers every cell write including renumbering. It also goes up in widenLocked, StringGridDel, ResetGrid and Replace. AppendRow bumps it through its setCellLocked calls. Who compares this against a saved value still needs wiring elsewhere.

Tests should pin down several things. Ids are unique and nonzero, and they are not reused after a delete. Deleting a row above a held id leaves RowOfId pointing at the shifted index, and SetCellOfRow writes to the right item there. After deleting the held row, SetCellOfRow returns false and changes nothing, and CellOfRow returns an empty string. Replace and ResetGrid invalidate old ids. SelectedRows skips the caption row and unselected rows and pads the cells. Revision increases after every kind of change.